When the game creates its data folder, and any parent folders it needs, they come out with the usual permissive mode. Other users on the machine can then see into them, read the player's record and interfere with the folder's lock. Every folder the game creates should belong to the player alone.

Right now `Datenordner_anlegen` calls `std::filesystem::create_directories`, which creates each missing folder with the default mode filtered by the umask. Under a common umask that leaves the folders readable by others. The XDG base directory rules ask for 0700. The lock code probably leans more on the folder itself now that the abstract socket name is going away, so who can open the folder matters more. `create_directories` takes no mode argument. Calling chmod afterwards would leave a window, and it would also touch folders the player already had. So I walk the path one component at a time with `::mkdir(..., 0700)` and treat only `EEXIST` as fine. Folders that already exist, including "/", keep their mode.

When any other errno comes back, I turn it into a `std::error_code` with the generic category and stop. The existing `is_directory` check still catches a plain file at the last position, because mkdir reports `EEXIST` for it. The loop builds the path in `Bis_hier` by appending each component of `Ordner`, so a relative path is walked relative to the current folder rather than from "/". A test should create a nested folder under a temporary directory and check that each new level is 0700 while a pre-existing parent keeps its mode. It should also check that a file in the middle of the path, or at its end, gives an error.